Our test helpers live in namespaces called `testing`, both the shared ones and the UI ones under `ui`. Inside `halvoran`, an unqualified `testing::` therefore finds our helpers instead of googletest, so fixtures must write `::testing::Test` and any plain googletest name risks resolving to the wrong place. Please move these helpers to a namespace whose name does not collide with googletest, `test_support`, and update every test that uses them. Test behaviour should not change at all; the goal is readable, unambiguous test code.

Right now the remote image view tests pull `FakeImageLoader`, `UiEnvironment` and `ScopedFakeImageLoader` from `ui::testing`, and create `testing::CapturedLog`. Because the code sits in `halvoran::uikit`, that bare `testing::` lookup finds the project's own helper namespace before it reaches googletest's global one. It compiles today, but only by luck of lookup order. Fixtures such as `AvatarViewTest` already have to spell `::testing::Test`, and anyone who writes a plain googletest name inside these namespaces would get a confusing error.

I could keep the name and insist on `::testing::` for every googletest reference, but that rule is easy to forget and hard to review. A namespace alias would only hide the clash. Renaming the helper namespaces to `test_support` removes the ambiguity at its source. I'm leaving `testing_support` and `testing_net` alone, because their names are already distinct from `testing`.

The rename covers the namespaces that declare the fake image loader, the UI environment, `setStyle`, `CapturedLog` and `TemporaryDirectory`, plus every test that names them. That includes the avatar, image theme, icon font, records effects, relative time and remote image loader integration tests, and probably more, so I'll search the whole project for any remaining `testing::` that means our helpers. Members such as `Entry::Kind` keep the same shape; only the enclosing name changes. No behaviour changes, so no new test is needed. The check is that the full suite builds and passes unchanged, and that no reference to the old helper namespace is left anywhere.